Which value warnings a column gets is decided by hard-coded type-code letters inside the warning checks ('C', 'c', 'w', '#', 'D', 'd', 'b', 'Y', 'y', 'n', 'N'). Amount reading and the expected-value explanations repeat the same letter lists. The type-code table already describes each code, but these checks ignore it. Adding a code, or changing what an existing code means, therefore needs edits in several places that can drift apart without anyone noticing. The table should decide which checks apply to each code, and every existing code should keep exactly the warnings it gets today.

Right now FindValueWarnings switches on the raw character. 'C' and 'c' go to AddAmountWarnings. 'w' and '#' get only the decimal-comma check, done inline. 'D', 'd' and 'b' go to the date check, 'Y' and 'y' to the year check, and 'n' and 'N' to the identifier check. Each helper then takes the character and compares it again to decide a detail. The date helper warns about a dropped optional date when the code is not 'D'. The year helper warns about a dropped optional year only for 'y'. The identifier helper looks at EIN forms only for 'N'. The amount helper checks the minus sign only for 'c'. So what a letter means is spread over the switch and four helpers, and the amount-reading code and the explanations keep their own copies of the same lists.

The cleaner source is the TypeCodeInfo table. I plan to look the code up with FindTypeCode, give each entry a field that names which group of warnings applies, and switch on that field. The helpers should then take what they actually need. For dates and years that is a "required" flag taken from the rule (RequiredDate, RequiredYear). For identifiers it is whether the rule is Tin. For amounts it is the whole TypeCodeInfo, so the minus check can test for a non-negative currency rule instead of 'c'. I am not deriving the warning group from the rule alone, even though that would avoid a new column. Several rules share one check: Currency and non-negative currency both use Amount, and WholeNumber and Float both use the decimal-comma check. A separate field also keeps codes like '$' or 'I' clearly at "no warnings". The decimal-comma push appears twice today, so I am moving it into one small helper that the amount path and the w/# path both call.

This only works if the table tells 'c' apart from 'C'. Today both have TypeRule::Currency. So 'c' needs its own non-negative currency rule, or the minus-dropped warning silently disappears. NormalizeCurrency also compares against 'c' to strip minus signs, so it has to move to the rule at the same moment, or the normaliser and the warning will disagree. DecimalSeparatorRemovedAsThousands has its own switch over 'C', 'c', 'w' and '#'. That becomes a switch over the rule that lists every enumerator, so adding a rule makes the compiler point at it. The explanation text in the other file probably needs the same rework, and it still needs a look.

Edge cases. An unknown code used to fall through to default and return no warnings. With the lookup it now returns early with an empty vector, which is the same result. 'b' is an optional date today because it is not 'D', and after the change it must be OptionalDate in the table to keep that. 'Y' must stay RequiredYear so an empty or bad required year still gives no "dropped" warning here. For 'n' the identifier path must still run with EIN forms turned off, which holds as long as its rule is Ssn and not Tin.

The warning-group column has to be filled in for every table entry. A missing or wrong value is the most likely way to lose warnings quietly, so the table entries deserve careful review against the old switch.

Tests should pin every code to its old behaviour. 'c' with a minus should warn MinusDropped and 'C' should not. 'w' and '#' should give only DecimalCommaRemoved. 'd' and 'b' should warn OptionalDateDropped on unreadable input while 'D' stays silent. 'y' should warn OptionalYearDropped while 'Y' does not. A 10-character 'N' value should be treated as an EIN form, but not for 'n'. An unknown code should give nothing. A test that walks the table and checks each entry's warning group against its rule would catch future drift.